The shared thread reaper is a function-local static, so it is destroyed during static destruction at exit. An owner that is itself destroyed during static destruction, after the reaper, can then hand threads to an object that no longer exists. I want threads handed over before exit still joined before the process's static state goes. An owner going late must find the reaper still usable.

Today ThreadReaper::shared() returns a function-local static. Owners such as Thumbnailer call it before starting their workers, so the reaper is built after the state those workers use and destroyed before it, and its destructor runs joinAll(). That ordering breaks for an owner whose own destruction happens during the static destructors, after the reaper is already gone. Its threads get handed to a destroyed object. I can't make the reaper outlive every possible owner by ordering construction alone.

So I make the shared reaper a leaked heap object. On first use I register an atexit handler that calls joinAll(). Exit handlers and static destructors run interleaved in reverse order of registration and construction. So the handler still runs before any state built earlier is destroyed, which keeps the old guarantee for threads handed over by then. Threads handed over later are not joined and are left to the process exit, which is acceptable. The destructor still joins, for reapers made directly. The header comments and the Thumbnailer comment need rewording to describe the exit handler instead of destruction. A test should check that handing threads to shared() from a static destructor does not touch freed memory, and that joinAll() still runs at exit.